The gnuplot script written for an interpolation history draws two stacked panels, with f and the interpolants above and the pointwise error on a log axis below. The error panel lets gnuplot pick its lower y limit. Where an interpolant crosses f, the error dips by many decades, so the autoscaled floor falls far down and all error curves end up squeezed together near the top. The key, placed outside to the right of the upper panel, also takes width from both panels. The error axis should keep its useful range in view, and both panels should use the full width.

Right now verlaufsskript_schreiben writes a multiplot with layout 2,1. The key goes outside right top. To keep the two x axes aligned, the code sets lmargin to 12 and sets rmargin from the longest of the method titles and "Stuetzstellen Tschebyscheff" plus 8 characters. The lower panel puts a logscale y axis over the pointwise error |p - f|. Its ceiling is decke, ten times the decade of max |f|. Its floor is left as "*". At a node the error is exactly 0, and betrag turns that into NaN, so nodes do not drag the floor down. Near a crossing between nodes, though, the error can be tiny but nonzero, and the autoscaled floor follows it. The plotted curves then sit in a thin band just under decke. The wide right margin for the key adds to the problem by narrowing both panels.

The floor has to come from the data, not from autoscale. For each column in v.p I take the largest error over the sample points, max |p[i] - v.f[i]|. Then I take the smallest of those maxima over all columns. That is the error level of the best interpolant. I put the floor four decades below its decade, so every curve keeps room to show its shape, and the dips simply get clipped. Under double rounding there is nothing meaningful to see, so I also keep the floor at or above the decade of 1e-17 times max |f|, whichever of the two is higher. decke has to be known before that loop, because kleinster starts at decke. I therefore move the decke computation up next to the new code, with the same fallback of 1.0 when f_groesste is not positive.

There are edge cases. A column can be empty, or it can have a zero maximum error, for example when it reproduces f exactly. Either case would give log10 of 0, so I skip it. If every column is skipped, kleinster stays at decke, and the floor lands four decades below the ceiling, which is still a sensible range. A NaN in p makes fabs yield NaN, and fmax ignores it, so it cannot poison the maximum. I assume p and f have the same length. That holds if the data writer fills them in step, and I should confirm that.

For the layout, a title-based rmargin is fragile, and it wastes width on both panels. A key inside one panel would cover curves. So I drop the layout keyword and position everything with screen coordinates instead. The upper panel spans 0.94 to 0.61, the lower one 0.58 to 0.175, and both share lmargin 0.09 and rmargin 0.97. A single boxed key sits at the bottom center at screen 0.015, limited to at most 5 rows, and serves both panels. The upper panel hides its x tick labels, and the lower one turns them back on with '%g'. Because the key now sits below the panels instead of beside them, the canvas becomes 1100 by 1100 instead of 1200 by 1000. With this change the std::strlen and std::max calls are no longer used here, so the includes might be trimmable. I'll check that.

The explanatory comment above the function has to say where the floor lies and why, and that the key under the panels serves both. The comment that claimed the upper key sets the margin goes away.

A test should check the emitted script for the floor value. Take synthetic data where one column's largest error is around 1e-6 with max |f| = 1. The yrange line should then read 1e-10:decke. Make that column's error 1e-15 instead, and the 1e-17 clamp should take over. A column that is exact, or empty, must not crash the computation and must not set the floor. The test should also confirm that both panels get the same lmargin and rmargin at screen, so the x axes stay aligned.